The rectangle-filling helpers, FillSolidRect and DrawFocusRect, each save the device context's pen and brush by hand, switch to a transparent pen and a solid brush, draw, and then put the old ones back at the end. The same save/set/restore code sits in both functions, and the restore only happens if control reaches the last lines. I want this duplication gone so that both helpers share one way of setting up a solid, outline-free fill, and the DC's original pen and brush are reliably restored however the function exits. Drawing output must stay exactly the same.

Today FillSolidRect returns early on an empty rectangle. Otherwise it copies the DC's current pen and brush, sets wxTRANSPARENT_PEN and a brush built from ToColour(colour), draws the rectangle, and then restores the brush and the pen. DrawFocusRect does the same setup before its dotted-edge loops, which draw 1×1 rectangles on pixels where (x + y) is even, and the same restore after them. The two copies can drift apart. Any later early return or exception between the set and the restore would also leave the caller's DC with a transparent pen and our brush.

I'll pull this into a small RAII class in an anonymous namespace. The constructor captures the pen and brush by value and installs the transparent pen and the colour brush. The destructor puts the brush back and then the pen, the same order as now. I'll make it non-copyable, because a copy would restore twice and could restore stale state. A plain helper function pair would still depend on every path reaching the restore call. A lambda can't cover both functions cleanly. A scoped object ties the restore to scope exit, which is what the two functions need. The early-return guards stay before the object is built, so empty rectangles still never touch the DC. FrameRect and the other helpers further down may do similar juggling and probably deserve a look, but I'm only moving these two now.

A test should confirm that after FillSolidRect and DrawFocusRect the DC's pen and brush equal what they were before the call. It should check the same for the zero-width and zero-height early-return cases. It should also confirm the drawn pixels are unchanged: a full solid fill with no outline, and the checkerboard dot pattern on the focus rectangle's edges.